The period table only shows the moon's rise, set, age and phase in the plain-text export. There, the moon data is taken from a separate moon period and appended by hand. The on-screen table and the CSV export have no moon columns at all. We want the moon's four columns (月の出, 月の入り, 月齢, 月相) to be an optional group in the period table, chosen like the altitude-crossing pairs. They should appear on screen with tooltips and in the CSV, so that every view of the table shows the moon the same way.

Today the cell code for the period table, covering display text, CSV fields and tooltips, switches on ColumnKind. It knows the fixed sun columns, the optional crossing pairs, the solar term and the notes. The moon's data already lives on each row as row.moon, a MoonPeriodRow with day.rise, day.set, riseAbsence/setAbsence, noonAgeDays and phase. But no column kind reaches it. The text exporter takes a separate MoonPeriod and appends four cells per row itself. So the moon rendering is duplicated and only available in text.

I'm adding MoonRise, MoonSet, MoonAge and MoonPhase to ColumnKind. The column definitions get a kMoonColumns group behind a new seventh bit, kMoonColumnsBit, of OptionalColumns. That way the moon is switched on like a crossing pair rather than always shown. In this file, a small moonEvent helper picks rise or set from the column kind, so display, CSV and tooltip share one selection.

For display, rise and set use text::minuteText, falling back to kNoValue when there is no event. Age uses moonAgeText, and phase uses phaseCellText or an empty string. This matches what the text exporter did. The exporter can then just enable the moon bit and read the model, blanking kNoValue cells as it already does. For CSV, a bare HH:MM is ambiguous when the rounded minute rolls onto another date. So I'm using a new minuteTextIsoDate that prefixes the ISO date only when the minute's date differs from the row's date. The phase column declares two CSV headers, 月相 and 月相時刻, like the solar term. So it must always return exactly two fields: two empty strings when there is no phase, otherwise principalPhaseText and phaseMinuteText. I'm splitting phaseCellText into those two parts so the cell and the CSV cannot drift apart.

For tooltips, a present rise or set shows its azimuth with one decimal. An absent one explains why through moonAbsenceText, mirroring noCrossingText for crossings. Age and phase have no tooltip and join the existing group of kinds that return nothing. Including text/MoonWords.h here is what makes those helpers reachable.

Elsewhere, fixedColumn has to search the moon group too, and periodColumns inserts the moon columns after the crossings and before the trailing columns. The remembered-columns choice needs an id for the new bit ("moon"). Its persistence code probably needs a look, so that an old six-bit value still loads. Tests should pin down these behaviours:
- the CSV moon times carry a date prefix only across a date rollover;
- the phase column yields two fields in both cases;
- tooltips distinguish azimuth from absence;
- the text output stays identical to the current hand-appended columns.